When an app package's Info.plist is bad, the error from loading it is vague and its wording varies. A missing file and one we lack permission to read both come out as "cannot read …". An empty, garbled or non-dictionary list all come out as "is not a property list dictionary". The whole file is read however large it is. I want each failure to give one line: the file's path, then a colon, then exactly what is wrong. That covers missing, unreadable (with the system's reason), empty, too large, malformed, not a dictionary, or a missing or empty required key. A broken package should never make us read an unbounded amount.

Today `ApplicationPackage::load` opens `<directory>/Info.plist` with an `std::ifstream` and pulls the entire contents into a string through `istreambuf_iterator`. It then hands the bytes to `plist_from_memory` with the size cast to `uint32_t`. If the stream fails to open, all we can say is "cannot read <path>". The stream discards errno, so a missing file, a permission problem and anything else all look the same. Afterwards, a null root and a root that is not a `PLIST_DICT` share one message. The key checks use yet another shape ("<path> has no CFBundleIdentifier"). Nothing limits how much gets read, and a huge file would also be silently truncated by the `uint32_t` cast.

I'll replace the stream with a small local reader that returns either the bytes or a failure text. It uses `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in our `FileDescriptor` so it closes on every return path, and reads in 16 KiB chunks. Open failure with `ENOENT` becomes "missing". Any other open or read error becomes "cannot be read (" plus `strerror(errno)` plus ")". `EINTR` just retries the read. Working on the descriptor directly is one way to keep errno meaningful. One thing needs a look: the code reads errno right after constructing `FileDescriptor`, so its constructor must not disturb errno. Both alternatives of the result are strings, so I pick them by index with `std::in_place_index`. That looks a little odd but avoids a new type for a helper that lives in an anonymous namespace.

I set the size bound at `1 << 20` bytes and check it after each append. The failure fires once the total goes past 1 MiB, so a file of exactly 1 MiB still loads. This also keeps the `uint32_t` cast honest. An empty file gets its own message instead of leaving `plist_from_memory` to produce a null root and the vaguer "malformed". Pointing the package at a directory named Info.plist should probably open fine and then fail on read, landing in the "cannot be read" branch with the system's reason. After parsing, a null root becomes "malformed, not a property list" and a non-dictionary root becomes "a property list, but not a dictionary". The identifier and version checks switch to the same "path: …" form and say the value must be a non-empty string. The directory-name check on the identifier is left alone.

The header comment on `load` should now spell out the contract. It should note that XML or binary lists are accepted and list every failure case. It should also promise one line made of the path followed by what is wrong. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>`, `<cerrno>`, `<cstring>` and the `FileDescriptor` header come in.

Tests should pin down each message as the path followed by ": " and the right reason. The cases are: a directory with no Info.plist, an unreadable file, an empty file, a file one byte over 1 MiB against one of exactly 1 MiB, garbage bytes, and a valid list whose root is an array. They also need a dictionary missing CFBundleIdentifier, one with an empty CFBundleShortVersionString, and a binary-format list that loads successfully.